When a key is struck, released, and struck again within one audio block, the first voice's release is pulled back to the start of the block instead of happening at its note-off's sample. The release should stay on its own sample for every block size, so timing is sample-accurate.

In allocateVoice, when a new note-on finds a playing voice on the same channel and key that is not yet released (and keepSameKeyVoices is false), the code resets voice->releaseOffset to 0 and calls noteOff(0.0). That logic assumes any pending release is superseded. But if that voice's note-off has already been seen in this block and is waiting to take effect at a later sample, the reset moves the release to the block start. That is audibly early. It only happens when the note-off and the re-strike land in the same block, which is why small block sizes hide it.

The fix is to leave such a voice out of the same-note match. I add !voice->noteOffSeen to sameNote and drop the releaseOffset reset. The voice then releases on its own scheduled sample, and the new note gets a fresh voice. I need to check that noteOffSeen is set when the note-off is queued and cleared when the voice is reused. A test should play events at samples 100 (on), 300 (off) and 400 (on) over block sizes 1, 64, 512 and 1024. It should expect the sum of one voice from 100 to 300 and one from 400 onward.